Hosts that pick presets through the VST3 program parameter get unreliable results. On a new instance, choosing the first preset does nothing. Choosing the current preset again after a tweak does not restore it. When a session reopens, the host's program restore can overwrite the tweaked values in the saved state, depending on order and thread. A choice made from the host's own thread is applied later, not before the call returns. Every choice that should change the sound must take effect at once, and a restored session must keep its values. Choosing a preset in the editor must always apply it.

Today `getCurrentProgram` returns a plain atomic, `currentProgram`, which starts at 0 and changes only when a program is set or adopted. `setCurrentProgram` stores the index. On the message thread, or with no message manager, it applies the preset at once. From any other thread it hands the index to a `PendingProgram` async updater, so the values arrive on some later message loop. The existing test confirms this: off the message thread, "mix" is still 30 until messages are pumped.

The root problem is how JUCE's VST3 wrapper uses that number. It passes a host's choice on only when it differs from what `getCurrentProgram` reports. So a fresh instance never hears a choice of program 0. A user who tweaks and then re-selects the same preset hears nothing either, because the reported program never changed. Restoring a session is a separate problem. The host may set its program parameter before or after the state, from either thread. If it comes after, `applyProgram` overwrites the restored tweaks with the preset's values. If it comes before but is deferred, the result depends on when the async update runs.

My fix is to make `getCurrentProgram` report a program only while its values actually stand. Under a lock, I record the parameter values left by the last choice in `valuesWhenChosen`. The program counts as standing while the live values match them bit for bit, with bypass excluded because no preset sets it. Otherwise it reports `noProgram()`, which is `-(getNumPrograms() - 1)` so that its VST3 normalised value is -1. The preset box and the saved state still need the last chosen preset, so that moves into `chosenProgram` with a `getChosenProgram` accessor. `getStateInformation` must write that instead of `getCurrentProgram`. `setStateInformation` must record the restored program and values under the same lock and mark them `chosenByState`.

A host's choice that names the program a restored state stands for, while its values still stand, is skipped. Every other choice applies. The editor cannot go through that rule: a user re-selecting the preset on display expects it applied. So I split out a virtual `chooseProgram` that always applies, and point the editor and its counting test there. I replace the async updater with `runOnMessageThreadAndWait`. Then the host still hears the values as edits on the message thread, the caller blocks until they are in place, and a state restored next cannot be overtaken. The lock is recursive, probably because listeners notified by `setValueNotifyingHost` can call back into `getCurrentProgram` on the same thread. `adoptProgram` moves under the lock as well, and range checks use `isPositiveAndBelow`.

The edge cases are these. Out-of-range indices still change nothing, and the chosen program stays 2. Switching bypass leaves the program reported. After any tweak, a later host choice of the same program applies again. The state and the program racing on two threads must never lose the state's values.

The tests should pin each of these down with a `hostChooses` helper that mimics the wrapper's inequality check. A fresh instance's choice of 0 must apply. A tweak must make the reported program `noProgram()` while the chosen program stays 1, and re-choosing must undo the tweak. A saved "Big Hall" with decay and width tweaks must survive all four order and thread combinations. After the restore, the editor's choice must apply, and so must a host choice that follows a tweak. Two hundred racing rounds must lose nothing. An off-thread choice must have "mix" at 35 when the call returns, with all six notifications on the message thread. Thread-spawning tests use an `onAnotherThread` helper so messages keep being served while they wait.